A statement taken from a connection's statement cache should keep working after the connection is moved, whether by move construction or by move assignment, and even after the original object has been destroyed. When that statement is dropped, it should go back to the cache of the object that now holds the connection, so that preparing the same SQL again reuses it rather than leaving a stray or duplicate prepared statement. Code that keeps connections in containers or returns them from factories depends on this, and today nothing pins it down.

Statements handed out by `prepare_cached` have to find their way back to a cache when they are destroyed. They also report errors such as "column index out of range" through the connection. If a statement holds a plain pointer to the `Connection` object it came from, moving that connection leaves the pointer on a moved-from or freed object. Using the statement afterwards, or returning it to the cache, would touch dead memory. I still need to check what the statement actually stores. The fix probably needs the cache and its error state to live in a piece of state that is owned separately and that moves along with the handle, rather than being referenced through the `Connection` object itself. The other option is for each move to walk the outstanding statements and repoint them, which means tracking every live statement and is easy to get wrong.

The test should cover both kinds of move one after the other. I create the first connection on the heap and reset it after the move, and do the same with the second one after the move assignment into `last`. That way any dangling reference becomes a real use-after-free that sanitizers will catch, not a quiet read of a moved-from shell. Holding the statement in a `std::optional` lets me destroy it at a chosen point while `last` is still alive.

After the moves, the statement must bind and run, and an out-of-range bind must return the expected message. Once it is released, `sqlite3_next_stmt` should count exactly one prepared statement on `last`. Preparing the same SQL again must keep that count at one, which proves the statement was reused rather than re-prepared. Running it a second time and reading `COUNT(*)` back as 2 confirms that both inserts reached the table the connection now holds.